The profile kill test still drives the old title card: Enter, type the name, Enter, then play. The game now opens with an intro and a loading screen, then a main menu where a first start asks the player's name and the kind of quest before reaching the tree screen. The test's scripted frames no longer reach the tree screen. It should again make the game save at the new quest, on leaving each tree screen and after each won level, so that killing the game at any moment can still be checked for a whole profile.

At the moment the test hard-codes the first start as title-card input: Enter at frame 30, the name "Ann" at 80, Enter at 100. Its tree-screen actions start at 200, and the run is limited to 1500 frames. GameRun now counts frames from the first frame of the main menu, and the first start goes through the menu. Those fixed numbers no longer land where they should. The other end-to-end tests (the quest test and the profile-survives-a-quit test) already build their scripts from a shared first-start prefix and measure limits and shots from kFirstStartTree. I'll do the same here rather than hand-write the menu clicks again, so that the menu flow lives in one place.

The moves after the tree screen keep their spacing: move and press on PLAY, the win key, Escape on the summary, two presses, the win key again, Escape. I only rebase them, and every frame drops by 120, from 200 to 80 and from 1360 to 1240. The frame limit keeps the same margin by becoming kFirstStartTree + 1380, which is again 120 under the old 1500. The kill delays stay at 0.8 to 9.9. The added intro and loading screen move the first save later, though, so early kills will more often end before profiles.dat exists. The existing continue covers that, but I should check that enough of the delays still fall after the saves. The test should still require a whole, loadable profile after each kill.